When the main editor is zoomed, for example to 175 %, the About dialog does not follow. It opens at a fixed 640×560 size, and its bold title is sized from a fixed pixel fallback rather than from the editor's font. The other secondary windows and alerts have the same problem. The About dialog should scale with the editor that opened it, so that its size and its title keep their proportions at any zoom.

Right now `showAboutDialog` builds a plain QDialog, calls resize(640, 560) in raw pixels, and takes the title font from the label. If that font has no pixel size, the title falls back to a hard 18 px. With a point-sized font, then, the title ignores any zoom, and the window stays small while its content grows. I want the dialog to pick up its owner's zoom right after it is created, through the shared owner-zoom helper that the history, compare, save-list and alert windows are adopting too. After that I scale the initial size by `zoomOf(dialog)` before `fitToScreen`, so the fit still clamps the result to the screen.

The title should start from the dialog's font, which is the one the zoom affects, not from the fresh label's font. It then grows by half in whichever unit that font uses: pixels when `pixelSize()` is positive, otherwise `pointSizeF`. This removes the 18 px guess. A test should check two things. First, at a non-unit zoom the dialog's requested size is 640×560 times the zoom, unless screen fitting clamps it. Second, the title is bold and 1.5 times the dialog font's size in both the pixel-sized and the point-sized cases.